When animation layers are blended, rotations are mixed channel by channel as plain Euler numbers. A partly weighted override layer or an additive layer on Lcl Rotation can therefore give poses that differ from what Maya, MotionBuilder or the FBX SDK produce, especially for large angles or non-XYZ orders. Rotations should blend as true rotations in the node's own rotation order, so layered files pose the same as in the tools that wrote them.

Today, `evaluate` mixes each channel on its own. An override layer lerps every angle toward its value, and an additive layer adds the weighted angles. That is fine for translation, but Euler angles do not interpolate linearly. I want the blend to convert both the accumulated value and the layer's value to quaternions, slerp them (or compose base with a weighted slerp from identity for additive layers), and then return to Euler angles. We already have `FbxEulerToMatrix`, which takes an order, and `GetQ`/`SetQ` on `FbxAMatrix`. What is missing is the inverse: matrix to Euler angles in a given order.

I don't want six hand-written decompositions. One general routine covers them: a per-order table of the axes in application order (i, j, k), plus a sign that is +1 for the cyclic orders. The middle angle is the asin of one matrix entry, clamped to [-1, 1] against rounding. The outer two angles come from atan2 of other entries. An order outside the enum falls back to XYZ. Translation is ignored, and scale is assumed absent.

The edge case is gimbal lock. When |sin| of the middle angle reaches 0.9999999, the first and last axes coincide. There I set the last angle to zero, undo the middle rotation on the matrix, and read the whole remaining turn as the first angle. Tests should pin down the round trip: for every order, Euler to matrix to Euler to matrix gives the same matrix. They should also cover middle angles of exactly ±90°, and check that layered rotation files match the corpus OBJ references.